The participant list and other stored participant data take the default permissions of whoever runs the program, which usually means anyone on the machine can read them. These files should be readable only by the researcher, or by the researcher's group when a setting allows it. This should hold whatever the umask is.

Today UserDatabase::init just points the SQLite connection at m_path. When the file is missing, SQLite creates it with the process umask, so under a common 022 the participant list comes out world-readable. The journal files SQLite writes next to it probably follow the main file's mode, so they end up the same way. I could chmod the file after the connection opens, but that leaves a window, and the journals may already exist by then. Creating the file myself first is cleaner: if the access is not ReadOnly and nothing is at m_path, I open it with WriteOnly | NewOnly and pass it to the shared DataAccess::restrict before SQLite touches it. NewOnly means a file that appears at the same moment is left alone. A ReadOnly open must never create anything.

The other writers should get the same treatment: the data folder in main, session and output folders, the logger's data file, processing outputs, and the settings record. Tests should set the umask to 022 and 000 without the group-readable setting and to 000 and 077 with it, and check the list's mode is 0600 or 0640.